The rasterizer tests carry a small standalone test showing that the nearer of two overlapping squares wins whichever is drawn first. That check belongs beside the front-square test, which already covers the basics of drawing one square. The suite should read as a few broad tests, each named for everything it pins down, rather than many tiny ones. Fold the depth check into the front-square test, name that test for both properties, and lose none of the existing assertions.

Today the front-square test renders one square at depth 0 with a 2×2 bitmap through flat(40). It checks that each quarter of the bitmap lands in place and that both triangles of the quad are drawn. A separate test, NearerWinsWhicheverIsDrawnFirst, builds a red square at depth 1 and a blue one at depth -1. It renders them in both orders through flat(20) and expects red at (10, 10) each time. Both tests exercise the same square() helper and check how a square ends up on screen, so splitting them adds a test name without making anything clearer.

My plan is to move the four depth lines, unchanged, to the end of the front-square test, after a short comment, and delete the standalone test. The new test name has to say that nearer wins over farther as well as the existing claims, so a failure report still tells what broke. The two halves are independent. Each calls render_scene on its own scene with its own view, and flat(20) against flat(40) does not matter because nothing is shared between the renders. One cost is real: the failure message then names a broader test. Each EXPECT_EQ still reports its own line, though, and the comment marks where the depth check starts.

Other test files get the same treatment. A lone mesh error check joins the table of malformed cases, and the error-trap fallback check joins the log-layout test. No production code changes, so the only thing to confirm is that every assertion survives the move with the same inputs and expected colours. That means both draw orders still have to show kRed at (10, 10).